A piano file can be used today only to print or plot a tuning curve (--curve) or for --measure. There is no way to hear a single key at the pitch the curve gives it. A tuner wants to hear a key's stretched target, for example A0 for four seconds, instead of its equal-tempered pitch. With --harmonics, the partials should also carry that key's inharmonicity. The usage text and examples should describe this form.

Today the usage string kUsage allows --piano FILE only with --curve (with --octaves and --plot). The --piano help says the file serves --curve and --measure. The tone forms take a note, a time, a device and a level, but any note sounds at equal temperament. So the stretch the curve works out from the measured B values is never heard. I want a new usage form: --piano FILE followed by an optional KEY, time, device and level, in the same order as the plain tone form. I will reuse that form rather than add a separate flag, so the positional parsing and the menu stay the same. A KEY is a0 to c8 or A0 to C8. Note names like G1 and B1 have to mean piano keys and not the guitar or bass string names a reading might give them. A note picked from the menu should follow the same rule. The pitch comes from the curve at --a4 and --octaves, and --harmonics spreads the partials by that key's B.

Beyond the text, the argument parser and the tone generator probably need changes. A note outside A0 to C8 while --piano is set has to be refused with exit status 1, as the help states for refused arguments. Tests should pin down that A0 with the piano file gives the curve's Hz and not the equal-tempered pitch. They should check that lower-case and upper-case keys match, that G1 resolves as a key, and that an out-of-range key is refused. I also add an example line for a0 at 4 seconds.